When the knob bar in the main window holds many knobs, it lays them out in narrow columns. Long captions such as "Foot Controller 12" are then cut off. A label can also run past the window's right edge and be clipped there. The user cannot tell which controller a knob belongs to.

When a caption does not fit, it should be shortened with an ellipsis, and its tooltip should show the full name. When it fits, it should appear whole with no tooltip. No caption may extend beyond the window. The knob's own caption must stay the full name.

Today the knob list puts each caption straight into the knob's name label. The first knob reuses the prototype label that the main window placed. Later knobs get copies with the same font. The existing tests depend on this: firstKnobUsesThePrototypes checks the prototype label's text to see the caption. When SetArea packs many knobs into a narrow band, the label is narrower than its sizeHint and the text is simply clipped. A band that reaches to the window's width can also push the last column's labels past the edge.

The cause is that the label's text and the knob's caption are the same thing, and nothing reconciles the text with the width the layout gives the label. My fix is to separate the two. Caption(i) stays the full name and is the source of truth. The label shows the caption elided to the label's actual width, using the label's font metrics, with a trailing ellipsis (U+2026). The full caption goes into the tooltip only when the text is shortened. Otherwise the tooltip is cleared, so a later wider layout restores a clean state.

I considered other fixes. A smaller font would fight the main window's deliberately small captions. Word wrap needs height that a single knob row does not have. Widening the columns would defeat the point of packing twenty wheels into the band. Eliding is the standard, reversible choice. The elision has to be redone on every layout pass, because a later SetArea may give more room. Label widths must also be limited to the window's right edge, not just the band's.

Because the label text can now differ from the caption, every reader of label text needs a look. The comment in loadingArranges says Assign copies captions out of the labels. If it reads the label text, it would pick up the shortened form, so it should take Caption instead. In the test, firstKnobUsesThePrototypes should compare Caption(0) rather than the label's text. The loadingArranges check on the "Cutoff" label can stay, since that short caption fits. While I am in the test fixture, I will rename LKnob1, LKnobCap1 and Wheel1 to FirstName, FirstValue and FirstWheel. The old names say little about which prototype is the name, the value or the wheel, and the new test reads more clearly with them.

The new test, longCaptionsAreShortenedNotCut, is data-driven over the band width for twenty knobs. At 205 the layout gives ten columns of one wheel, and captions must be elided. At 900 the columns are wide enough, and captions must be whole. At 1200 the band reaches the window's edge and captions stay whole but must still end inside the window. The test sets the name prototype to a 9-pixel font like the main window, shows the window so metrics are real, and adds "Foot Controller 1" through "Foot Controller 20".

For each knob, the test checks several things:
- Caption still equals the full text.
- The label's sizeHint width is no larger than its width, which means nothing is clipped.
- The label's right edge is inside the window.
- The text equals the caption exactly when the row expects whole captions.
- The tooltip is the caption only when shortened, and otherwise empty.
- A shortened text contains the ellipsis.

This pins down both the visible result and the invariant that the full name is never lost.